When the report viewer is closed, the report's lines and its section and cabinet index stay in memory until the window's state is reaped later, and the process holds on to that memory afterwards. With a large report this is a lot of memory.

Separately, when a report opens automatically after a run, the wait dialog is always hidden. For a large report the user then sees nothing happening for a long time and has no way to stop it.

Closing should free the report's data at once. A large report opened after a run should show what it is reading, its progress, and a Cancel button.

Today `CViewer::Close` gives back its hold on the main window and calls `DestroyWindow` if there is a window. The list box text, `m_sections`, `m_cabinets` and `m_nLineCount` stay until the dialog's state is torn down. When Close runs from the window's own OK handler, that teardown comes later. I want Close to empty the list (`ResetContent`) and swap the vectors with empty ones so their capacity actually goes. It should also zero the line count, then destroy the window and ask the scalar memory manager to return free blocks. Clearing the vectors alone would leave the heap holding the many small line blocks.

In `Open`, the wait dialog is hidden whenever `quiet` is set. I'll move the file type check ahead of the dialog. Then I'll probe the file length with a shared read-only `CFile`. The dialog stays hidden only when quiet and the file is smaller than a byte threshold. I'll put that threshold in the header as `kQuietWaitBytes`, 8 MiB, so tests can build a file just over it.

The dialog should be titled "Opening the Report", with a message naming the file, shortened to a fixed number of characters with `PathEnd`. That needs a `CWaitDialog` constructor taking a title and message; I still need to check it exists. For tests, and probably for cancel handling, I'll expose the live dialog as `m_pWait`, cleared in the `finish` lambda.

One catch: `CThrottledPump` starts `last_` at the current tick, so its first `Due()` waits 50 ms. A cancel queued as the dialog appears may go unserved on a short read. Starting `last_` 50 ticks back makes the first call pump at once.

Tests should cover two cases. Clicking IDOK on a two-section report should leave `m_hWnd` null and the sections, cabinets and line count empty. For a report past the threshold opened quietly, a posted task should find `m_pWait` visible, with the right title, a message containing the file name, and a progress range where upper exceeds lower. That task then clicks Cancel. `ViewReportFile` should then return false with no window, no wait pointer, empty sections and no message boxes.